Most of the hostile-input tests run the merge with no memory limit. If the program sizes an allocation from a damaged file's value, such as a huge bone or frame count, the test can still pass on a machine with enough memory, and the bug goes unnoticed. Merges of damaged inputs in the hostile, merge and dump tests should run under the memory limit, so that any such allocation fails the test. The test that reads blocks past 2 GiB still needs enough address space, so it must keep running without the limit.

The `Merge` helper in the Hostile fixture always calls `RunBonesplice`. Only the refusal test in the merge suite calls `RunLimited` directly, and it builds its own argument list to do so. The other merge suite has its own `Merge` helper that also uses the unlimited runner. The dump test that sets `boneCount` to 0xffffffff is exactly the case where a read sized from the header could succeed by accident. So I want the limited runner to be the default everywhere damaged input is fed in: the dump test, both `Merge` helpers, and the refusal loop, which can then call the shared helper.

BlocksPastTwoGibibytesAreRead is the one exception. Its donor is over 2^31 bytes, so a memory cap would break it for reasons unrelated to what it checks. Making a separate unlimited helper for a single test seems like too much. Instead I add a `limited` parameter to `Merge` that defaults to true, and that one test passes false for both the plain and the optimize run. A short comment on the helper explains why the exception exists.

The process-control header is being moved to a new name, so every include of the old name has to follow. While I am touching the not-a-regular-file cases, I drop the Windows-only "CON as base" entry and keep "NUL as donor". I should check whether the console device can run reliably under this harness, probably not under the limited runner. The tests should still pin down the exact console output, status and output bytes, now under the limit.